When a shared camera source has been rebuilt for a client that asked for MJPG, a decoder sits in front of the grabber, so the source hands out RGB32. When a further client asks for MJPG at the same size and rate, the source is judged unable to serve it and the graph is torn down and rebuilt again. This causes needless restarts and frame interruptions for every client sharing the camera. A decoded MJPG source should count as MJPG when it is compared against clients' requests, so an equal MJPG request is served without a rebuild.

Today RestartSharedSourceIfNeeded compares the aggregated request against selectedFormat. For an H264 request that format must be exactly H264. For any other request, FormatRank(selectedFormat) must be at least FormatRank(req.format). When the device delivers MJPG and a decoder turns it into RGB32, the format the input reports is what it delivers, not what the device delivers. So an MJPG request can fail the rank check against a source that is in fact the MJPG graph. The restart is then triggered, and the same graph is built again every time such a client starts.

My fix is to record what the device itself delivers. StartDirectShow reads the capture pin's connection media type, or falls back to the first output pin. It maps the subtype to a pixel format and stores it in a new atomic, deviceFormat_, which is unknown when it cannot be read. The restart check then uses that device format and falls back to selectedFormat when it is unknown. Changing selectedFormat itself would be wrong, because the frames really are RGB32 and other code probably relies on that value describing delivered frames. The size and fps checks stay on selectedWidth, selectedHeight and selectedFps. Both log lines should print the format actually compared, so the "already satisfies" and "Restart shared source for new requests" messages show fmt=5 for the decoded source.

A test should start a YUY2 client and then an MJPG client at 1920x1080. The source should rebuild once and feed both RGB32 frames at the new size. Starting a third MJPG client at the same size must not log another restart. It should instead log that the source already satisfies the request, with fmt=5 on both sides.